When the MySQL server ends a session, the driver recovers only if the client library reports code 2006. A session lost during the query (2013) gets no max_allowed_packet explanation and no reconnection. Also, if the reconnection attempt finds the server still unreachable, the connection stays closed for good. Every later statement fails with a bare "not connected" error, even after the server is back. Both codes should be treated as one ended session, reported with the code actually received. Later statements should retry the reopening outside a transaction and report why it failed when it fails.

Today, `_InitExecuteError` looks for exactly one code, `CR_LOST_CONNECTION` (2006), on a non-quiet error. When it sees it, it asks the server for `max_allowed_packet` through `bGetRequestedValue` with a quiet probe error. If that probe also fails with 2006 and `_bTransactionOpened()` is false, it calls `bClose` and `bOpen` and probes again. When the text is longer than the limit, it puts a `ZTERR_QUERY_TOO_LONG` error in front and forces the database code to 2006. A server that drops the session while the query is running gives 2013 instead, so that path never fires. The user loses both the explanation and the reconnection.

The second gap is what happens after a failed reopen. `bClose` has already let go of the handle. When `bOpen` fails because the server is not reachable yet, the connection is simply closed. `_bExecuteDirect` then finds `_hGetHandle()` null and adds `PT_NOT_CONNECTED` / `ZTERR_CONNECT` on every call afterwards. Nothing ever tries again. Nothing on the connection records that this closing was a lost session rather than a deliberate close by the host.

I want the close-and-reopen to live on `CMySQLConnection`, as `bReopenLostSession`, together with the transaction guard. A new session would run the transaction's later statements outside it and commit them alone, so the guard has to stay. Putting this on the connection lets the probe and the statement path share one rule. The method also records a `m_bSessionToReopen` flag after closing and before opening. `_bOpenCreate` clears the flag on every successful open, so a normal open always resets it. `_bExecuteDirect` can then tell "closed because a reopen failed" apart from "never opened / closed on purpose". It retries only in the first case. I would rather not reconnect blindly on every null handle: that would reopen connections the host closed itself. A small helper `_bSessionEnded` covers both 2006 and 2013, so the test is written once. `_InitExecuteError` keeps the code it actually saw and passes it both to the message and to `SetDataBaseErrorCode`, instead of rewriting 2013 into 2006.

On the error side, a failed reopen in `_bExecuteDirect` has already filled `m_pclError` from `bOpen`. Stacking `ZTERR_CONNECT` on top would bury the real cause. So I only add the not-connected error when no reopen was tried, or when the error type is still `NA_ERRORTYPE_NONE`. That assumes the error was clean on entry, which holds because `_bRefuseInLostTransaction` has just passed. If the reopen was refused because a transaction is open, nothing is written, and the plain not-connected error still appears. I still need to check that `bClose`/`bOpen` tolerate a null `CNAError*`, since `m_pclError` may be null at that point.

Edge cases: a transaction opened between the failed reopen and the next statement means the flag stays set but no reopen happens. I think that is correct. The probe's quiet error still keeps a lost probe from starting another probe. The probe now also triggers a reopen on 2013. The `bSessionToReopen` check only runs when `m_pclConnection` is non-null, and `_pclGetMySQLConnection()` presumably casts that same pointer.

Tests should pin down several things. A too-long text that ends with 2013 yields the too-long message and keeps code 2013, and the same holds with 2006. When the server is down during the reopen, the next statement tries again and succeeds once the server is back. A reopen that fails again reports the open error rather than only `ZTERR_CONNECT`. A session lost inside a transaction is never reopened. After a deliberate `bClose`, a statement still reports not-connected without reconnecting.